The changed-sites list's context menu only answers a right click. The Menu key and Shift+F10 do nothing useful. A right click leaves the highlight where it was, so the menu can act on an entry other than the one that looks chosen. Ctrl+D works only while the list has focus. The menu should act on the entry shown highlighted, come up from the keyboard as well as the mouse, and have Ctrl+D work anywhere in the window.

Right now ChangedListMenu sets Qt::CustomContextMenu on a plain QListWidget and handles customContextMenuRequested. popUp calls itemAt on the viewport position and disables the three actions when there is no item under the pointer. A keyboard request gives a position that has nothing to do with the highlighted entry, so the menu's target is whatever sits at that spot. A right click also never moves the current item, so the highlight and the menu's target can differ. The Ctrl+D shortcut is a WidgetShortcut parented to the list, so it does nothing when focus is elsewhere.

The list is already a SiteListBox, and the choice of target belongs there. I'll give it a contextMenuEvent that tells mouse requests apart from keyboard ones and emits a menuRequested(item, globalPos) signal. popUp then only stores the target, enables or disables the three actions and shows the menu at the given global position.

Some edge cases:
- A right click on an item makes it current with ClearAndSelect but reports no pick, so the status line keeps its text.
- From the keyboard, the current item counts only if it is selected; with none, the commands are disabled.
- The popup sits below the focus-frame cell when that cell is visible, otherwise at the viewport's top left.

Ctrl+D moves to the window with WindowShortcut. Tests should check:
- the Menu key with nothing chosen gives disabled commands, and a disabled Delete removes nothing;
- a right click moves the highlight and the status line is unchanged;
- the Menu key acts on the highlighted row.